The editor has no line numbers. Users want a line-number gutter along the left edge that is on by default and can be turned on and off from the View menu. The gutter should be only as wide as the largest line number needs. It should grow when a large file is loaded and shrink again after an edit removes lines. It should follow the editor font when zooming. It should use the colour scheme's gutter background. The on/off choice should be saved to the settings file and restored on the next start, the same way word wrap and the margin line are.

Right now the view setup handles word wrap, the edge margin, zoom and themes, but margin 0 is never made into a number margin. ApplyWrapAndMargin applies the wrap and edge state and syncs the wrap state with its menu check. Settings round-trip through TWindowSettings and the SettingKeys table under the "Editor" section. A gutter toggle fits that same pattern: a bool field FGutterVisible defaulting to true, a GutterVisible setting, a checkable View action, and a click handler that flips the flag, reapplies, and saves.

The hard part is the width. A fixed width either wastes space or cuts off digits on big files. So I want one routine that measures with SCI_TEXTWIDTH in STYLE_LINENUMBER: a string of nines with as many digits as the line count, but never fewer than two digits so the gutter does not jump at line 10, plus one extra "9" for padding. It sets 0 when the gutter is hidden, and only calls setMarginWidth when the value actually changes.

That routine needs to run whenever its inputs change. It runs on linesChanged for edits. It runs from ApplyWrapAndMargin for the toggle and at startup. It runs from ApplyTheme, because the numbers are drawn in the editor font and zoom changes that font. I should check that the zoom path actually reaches ApplyTheme. One catch is that TEditor::SetTextBytes replaces the whole document without any line notification, so it has to emit linesChanged itself. Otherwise loading a file leaves the gutter at its old width. I'll also set margin 1 to zero width, because the found line is marked by its background and does not need a symbol column.

The test should pin down several things. The gutter is checked and has a positive width by default. Loading 12345 lines makes it wider. Select-all and Delete brings it back to exactly the two-digit width. Zooming in makes it wider again. Toggling sets the width to 0 and writes GutterVisible=false to the ini. A fresh window keeps the gutter hidden with the action unchecked. Finally, the theme test should confirm that STYLE_LINENUMBER's background matches the scheme's GutterBg.